In the grid table view, the scroll bars and drag scrolling do not follow the view's own horizontal and vertical geometry. The horizontal bar should span the data width, step by a small fixed amount, page by the scrollable width and track the thumb. It should report the position the view actually lands on after clamping. The vertical bar should move by records and pages, and follow the thumb in the way that suits grid mode versus normal mode. Dragging near the edges of the rows or data area should auto-scroll. Scrolling must also cope with event handlers that free the grid while a scroll is running.

The table controller already handles mouse auto-scroll through CheckScrolling and DoScroll, keeps a horizontal offset in FLeftPos with SetLeftPos, and pages through ScrollPageDown and ScrollPageUp. What it does not do is tell the scroll bars what to show or answer their codes in its own terms. Those virtuals probably fall through to the generic controller, which knows nothing about LeftPos, the scrollable area width or the records area. I still need to check what the base versions do before I override them. Overriding here is more direct than teaching the base class about table-specific geometry.

For setting up the bars, the horizontal one runs from 0 to DataWidth() - 1. It steps by HorzScrollStep and pages by ScrollableAreaWidth(), at FLeftPos. When the width is below 1, I pass -1 as the position rather than a stale offset. The vertical bar reuses GetScrollBarRecordCount, VisibleRecordCount and GetScrollBarPos, so it agrees with the existing record scrolling.

In Scroll, the horizontal branch maps line codes to plus or minus HorzScrollStep and page codes to the scrollable width. scTrack goes straight to SetLeftPos, and other codes, scPosition among them, do nothing. I let SetLeftPos do the clamping and then write FLeftPos back into AScrollPos, so the bar shows the clamped value and not the requested one. The vertical branch uses ScrollData for lines and ScrollPage for pages. In grid mode it applies the thumb only on scPosition, so it does not reload data on every track step. Otherwise it applies the thumb on scTrack. It then reports GetScrollBarPos().

The awkward case is a handler that frees the grid in the middle of a scroll, since SetLeftPos and record scrolling fire events. I take a TDispatchHold on the view for the whole call and check Gone(V) before touching AScrollPos or any state after the switch. Reading the position from a freed controller would be wrong.

For drag-and-drop, GetDragScrollDirection first checks the records area bounds and returns up or down within ScrollHotZone of its top or bottom. Only after that does it check the horizontal scrollable area for left and right. That order gives vertical scrolling priority in the corners. The header needs the three override declarations.

The test should drive the horizontal codes in sequence from LeftPos 0: line right, line left, page right, track to a value, then a lone scPosition that must leave the tracked value unchanged, then page left. After each step it checks that LeftPos is clamped to the maximum offset and that the returned position equals LeftPos.